The tile system manager is only a stub. Creating a system or queuing a value request writes a debug line and reports failure. Processing pending requests and removing a tile only log. Menu events are never handled. As a result, entities like &Scroll;, &FocusBox; and the drag kinds in menu files have no effect. Scrolling, mouse-over focus boxes and dragging do nothing in any menu. The manager should hold real systems per tile and subscribe the tile's menu to the right event. Requests made on other traits should reach the tiles that read those values. Systems should go away with their tile, and each event should reach the first matching system.

Today every entry point in the manager is empty. `CreateSys` and `AddValueSys` log the tile's address and the kind, then return false. `ProcessPendingSystems` and `RemoveTile` only log, and `HandleEvent` returns false for everything. The callers already decide when to create a system and when to queue a request: a system entity on trait 4008 calls `CreateSys`, and on traits such as 4020, 4014 and 4039 it calls `AddValueSys`. So the gap is entirely inside this file. Nothing keeps a system or a request, and nothing reacts to a menu event.

I'll give the module one instance holding two vectors: live systems and pending requests. At unload only the arrays' storage is released, not the systems. Creation goes through one helper. It also serves tiles that a request reaches later, so it cannot assume the caller checked anything. It rejects a null tile and kinds outside `kFirstRequest`..`kLastRequest`.

Scroll subscribes the tile's menu to `OnScroll`, FocusBox subscribes to `OnMouseover`, and the drag kinds subscribe to `OnDrag`. Each drag kind becomes a `DragSys` whose axis is the kind minus `kFirstDragRequest`. TextEdit returns false, because text fields come with the text-edit box, not from an entity. I allocate with nothrow. If allocation fails I return false and leave the subscription in place, since a hooked menu without a system is harmless. On success I mark the tile `HasBehaviours`.

Requests are the harder part. A request on, say, trait 4020 means "every tile whose 4008 value reads this value gets the system". Those reader links probably only exist once the values are wired up. That is why the request waits in the pending list instead of being resolved immediately. In `ConvertValueSys` I walk the value's host reader records: they are chained through the word at +0x14, and each record's first word names an operator node. For each node I take the owning value, and when that value is `Trait4008` with an owner tile, I create the requested kind there. `ProcessPendingSystems` swaps the pending list out before converting. Any requests made during conversion then wait for the next call instead of mutating the vector I'm iterating.

Removal and dispatch share one filter type. Besides kind and tile it can match a tile's child, a menu or menu type, and visibility, trait 4041 and active flags. Writing a separate loop per event would repeat these checks. `RemoveTile` drops the tile's entries from both lists and compacts them in place. In `HandleEvent` I match on the menu row's `lastOpened`. If the menu has never been opened, `lastOpened` is null and would match every menu's systems, so I match on the row's type against the system tile's menu type instead. The three events map as follows:
- Mouseover goes to the first FocusBox, passing the tile from `params[1]`.
- Scroll goes to the first visible Scroll system whose tile passes trait 4041.
- Drag needs the dragged tile from `params[1]` and returns false without one.

Clicks, keys and updates stay unhandled for now.

The entity-value test can no longer compare log lines. It should describe what the manager holds for the tile afterwards, for example "system 1", "system 4 axis 2", or "request 3 for 4020". &TextEdit; on 4008 should hold nothing, and the test should call `RemoveTile` between cases so entries don't accumulate. For that, the header has to expose the lists and the systems' fields. Conversion through host reader records and event dispatch still deserve their own tests. Those should pin down the unopened-menu type fallback and that requests queued during processing are deferred.